When a script step reads a named value that an earlier step never produced, the step fails with an unhelpful error. This happens when a sql step returns no rows, or when an earlier step failed but was allowed to. The script should still stop at that step, and its error should say plainly which name has no value and why.

Today save, valueOf and the event-rule lookup all fetch named values with values_.at(...). A name can be missing from values_ for good reasons. A sql step that returns no rows stores nothing under its name, and neither does a step that failed but was allowed to. When that happens, at() throws std::out_of_range, whose message says nothing about the script. It probably reaches the step report as an opaque description, if it is reported cleanly at all. I want a CallError, the error these paths already throw for "is not a record set", so the step fails the normal way with a readable description.

Rather than wrapping each call site, I'll add one small helper, named(name). It looks the name up and, if it is missing, throws CallError("No value \"<name>\": the step that makes it produced none"). It returns a reference, so the get_if<Recordset> checks that follow keep working unchanged. All three lookups go through it. The test runs a sql DELETE named "none" and then a save of "none". It should pin failedStep to 2 and check that step 2's error description contains No value "none".